Test services can't answer a window's request for a file, so no test can drive a window that opens or saves one. Tests need file dialogs that answer from a list the test supplies, without blocking.

Right now TestServices, the test-side bundle, hands Services a scripted set of dialogs, a fixed clock, listed drives and printers, and a plain FileChooser. Its comment says no window asks for a file yet. That is about to stop being true. A real FileChooser would pop a native dialog and stall a headless test, so the file member needs a test double in the same style as ScriptedDialogs: each request takes the next answer from a list the test filled in.

The double, ScriptedFiles, lives with the new print-queue helpers in the support code, so this header includes "support/PrintedPdf.h" and swaps the member type. It probably needs to derive from FileChooser so Services still accepts it; that still needs a check. The header comment gets updated too. An empty list should answer "no file" rather than crash, and a test should confirm that a window receives the scripted path from openFile.